The header that ends the program after a run-time error reads awkwardly. It declares runGuarded, closes the namespace, includes a game header halfway down, and then defines the template out of line. It should read top to bottom, and its comments should explain why handlers need the guard.

Today the header declares the template runGuarded inside the skyvane namespace and closes the namespace. Only then does it include game/Checked.h, which supplies the error type the catch needs, and define skyvane::runGuarded with a qualified name. Nothing requires this split. I will move the include up with the others and define the template once, in place, inside the namespace. The forward declaration then goes away. One thing needs a look first: a late include like this is sometimes there to break a cycle. I need to check that Checked.h does not include this header back. If it does, the split has to stay.

I will also sharpen the comments. endWithError ends the program at once. runGuarded exists because handlers run inside Qt's event dispatch, which no exception may cross. Behaviour does not change, so I need no new test. The existing suite still has to build and pass.